In application mode the number pad's Enter and digits already work, but its other keys do not: * + , - . / send ESC O followed by j to o, and the game does not turn those sequences into the characters printed on the keys. Anywhere the game reads plain characters, such as the About screen's prompt, pressing the pad's + should type a "+" just as it does in numeric mode, on every terminal type. It should not come through as an escape sequence or be lost.

Today keypad_keys in the curses terminal loops over the letters "pqrstuvwxyM". It maps p through y to the digits 0 to 9 and M to a carriage return, registering ESC O plus that letter as a key unless the terminal description already binds it. The pad's sign keys use the letters j to o in application mode, so they are never registered. That is a gap, since a terminal in numeric mode sends the plain characters, and the two modes should behave the same.

The tidy fix is to note that every one of these letters is its character plus 0x40. M is 0x4D and \r is 0x0D, j is 0x6A and * is 0x2A, p is 0x70 and 0 is 0x30. So I can loop over "Mjklmnopqrstuvwxy" and compute the character as the letter less 0x40. This replaces the special case for M and the offset from 'p' with one rule. I don't want to add a second table for the signs. The rest of the loop stays as it is: it reuses a binding that already exists (key_defined) and otherwise gives out codes above KEY_MAX. The ka1-style corner keys still mean their printed digits. The comment over the function needs updating to name the full set of letters and the rule.

The end-to-end test for pad keys has to reach a screen that reads any character. From the title I press the pad's Enter to reach the menu, then choose 2 with the pad to open About. At its prompt I send ESC O k and expect "+" echoed after the prompt text, then the pad's Enter to go back to the menu. The test runs over every terminal case already in the table (xterm, vt100, screen, linux), so it covers both descriptions that name the pad's keys and ones that don't. The comment above the test should also mention signs and About.